Each test area builds its own scratch device root and its own upgrade images. The image test helper header makes a temp directory with mkdtemp and points the simulator at it. It also carries a private image builder that lays out a header, copies component data after it, and computes CRC-32 for each entry. The compat tests and the update tests each do the same work again by hand. This copying lets the areas drift apart, for example in how slot names are written and how cleanup is done. The image tests should use the shared scratch root and the shared image builder. Their behaviour must stay the same.

Today ScratchRoot makes a directory under /tmp in its constructor, calls platform::sim::set_root on it, and removes the tree in its destructor. Nothing checks whether mkdtemp failed. The ImageBuilder in the image_test namespace starts with a zeroed buffer of kUpfwHeaderSize bytes. Its add() writes the name with snprintf and records offset, size and crc32 for the data it appends. bytes() encodes the header into the front of a copy of the buffer, and write() puts that copy on disk. The compat and update fixtures are now moving to a shared SimRoot and a shared ImageBuilder from the test support directory. This header is the last place still carrying its own copy of both.

I'll keep ScratchRoot's interface, dir(), path() and mkdirs(), because the image tests call it. Internally it will just hold a SimRoot built with the Empty tag, which adds no extra subdirectories, and dir() will return root_.path(). I'm assuming SimRoot both sets the simulator root and cleans up; the env and platform fixtures now rely on it for exactly that. Rather than delete the local ImageBuilder and rewrite every test to name the global one, I'll bring it into the namespace with using ::ImageBuilder. Existing image_test::ImageBuilder uses then keep compiling. With that, the includes of crc32, upfw_image, sim and stdlib.h can go, replaced by the two support headers.

The main risk is that the shared builder behaves differently from the local one. The tests rely on add() returning an entry reference they can change afterwards, on entry() and header() being available, and on write(path). Existing call sites suggest add(), header() and bytes() exist in the shared version. I still need to confirm entry() and write(). I also need to confirm that add() places data right after the header and computes the CRC the same way, and how it handles names longer than the field; the local version truncates through snprintf. If write() is missing, tests can call write_file with bytes() instead.

The image tests should pass unchanged. That will show that offsets, CRCs and name encoding match the old builder. A cleanup check is also worth having: after a ScratchRoot goes out of scope, its directory should no longer exist.